Each command-line command, the history report included, takes the raw argument list and parses it itself. That spreads option handling over every command. Each one checks usage errors its own way and has its own tests for them. Callers such as tests and the benchmark have to fake a command line like "vestral-sms --report file --full" just to produce a PDF. I want the command line parsed in one place. The report command should receive an already-decided request: target file, summary or full form, and filter. Output, progress lines and failure messages must stay as they are.

Today `HistoryReportCommand::run` takes a `QStringList` of raw arguments. The test fixture's `runCommand` builds that list by putting "vestral-sms", "--report" in front of the caller's options. The summary/full choice is expressed by appending "--full". The command line dispatcher passes `p.arguments` straight through. So the report module owns both parsing and running, and every caller has to speak its argument dialect. The same pattern shows up in the e-mail campaign and contact import/export commands. The dispatcher already has a parsed `values` object with `argument()`, `isSet`, `choice` and `date` accessors, so a second parse inside each command is redundant.

I will let the dispatcher's `report` fill a request struct and pass that to `run`. The struct holds the file, a `HistoryReport::Form` and a `HistorySearch::Filter`. The one piece of parsing logic worth keeping as a function is how --from/--to become a period: whole days, 00:00:00 to 23:59:59, with a missing end left open, and the period off when neither is given. That becomes a static `setPeriod` helper so the dispatcher and tests share it. I considered keeping a string `parse` function that returns the request, but that keeps a second parser alive. Usage errors belong to the central option parser now.

In this test file I change `runCommand` to take the path, the output strings and a `Form` that defaults to `Form::Resumido`. It calls `run` with `{file, form, {}}`, an empty filter. The loop that used to append "--full" just passes the form. The other callers pass the path alone. The expectations stay the same: the total line, the "Página 100" progress output, the "Não foi possível gravar o arquivo" message, exit codes 0 and 1, and the old file surviving a cancel or a full disk.

Other callers need updating too. The benchmark builds a request from its `full` flag. The PDF test builds a request with outcome Failed and a one-day period through `setPeriod`. The old parse test goes away and a period test takes its place. The period test should pin down that no dates means `usePeriod` is false. It should check that only a "to" date gives a "from" date before 2000 and the end of that day. It should also check that only a "from" date gives a far-future end, after the year 9000. The rejection of bad option values presumably moves to the central parser's tests, which still need a look.